The find window lists only the first 500 results, even though the count reports every match. Results past that point cannot be seen or reached from the query line. Every result should be listed and reachable by keyboard. Typing should still feel instant and finish within about one frame.

Today FindWindow fills a QTreeWidget with at most listLimit (500) items, and the count label reports the full total. It also keeps m_places, the menu path of each page, so it can build the place text for every item. The cap exists because creating widget items is expensive: each keystroke builds every item again. Raising the limit would only move the problem. Instead I want a QTreeView backed by a FoundModel that holds the found entry indices and answers data() only for the rows the view actually shows. With that, thousands of matches cost about the same as ten. The page and place strings move into the model's constructor, so m_places goes away. I'll add drawSampleResults, probably to warm up drawing, and give rows a fixed one-line height so the view doesn't have to measure cells on every keystroke.

The keyboard handling in eventFilter and openCurrent must now read the entry from the model's row rather than from an item's role. A test should confirm three things: a broad query lists more than 40 entries, the count text matches the number listed, and PageDown from the query line reaches the last entry while Up steps back one. The find benchmark should time the whole keystroke up to the painted frame, with a target of about 16 ms.